The desktop notifier mishandles two kinds of server answer to Notify. A server may answer with the id 0, which names no notification. It may also never answer at all. In both cases the notification is not on the desktop, yet nobody is told it is closed. Worse, a notification sent to replace it can be held back waiting for an answer that never comes. Such notifications should be reported closed, and any replacement should be shown as a new notification with no long wait. Tests against a real bus should pin this down.

Today a sent notification is kept as a Sent entry holding the server's unique name and an id. That id stays 0 until the answer comes. When a queued notification replaces one whose id is still 0 on the same server, send_queued_locked parks it as that entry's replacement and moves on. The replacement is sent once the answer arrives. The trouble is that 0 does double duty. An answer of 0 cannot be told apart from no answer yet, so a replacement parked behind it has nothing to wake it. A server that never answers has the same effect, and the header and doc comment did not count either case as a refusal.

My plan is to treat an answer of 0 as a failure, in the same class as an error reply. The notification is reported closed. A replacement waiting on it goes out as a fresh Notify with replaces_id 0. One that arrives later finds nothing to replace, because the failed entry is forgotten. For a server that never answers, the Notify call gets a bounded timeout, kAnswerTimeout. It defaults to 25 seconds, the bus's usual call timeout. When the timeout passes, the call fails like any error: the entry is reported closed and its replacement is released. I make the timeout a constructor argument so a test can use one second instead of waiting 25. The constructor clamps the value into int milliseconds, at least 1, because that is what GDBus takes.

I could have given each parked replacement its own timer. Letting the call's own timeout fail the call is simpler, and it puts the replacement's wait on the same path as every other failure. While doing this I also want lookups not to walk every notification. on_server_signal currently scans sent_ for a matching server and id. I will keep an index from (server, id) to token and an index of queued tokens. The queue becomes a list, and every erase of sent_ goes through forget_sent_locked so the indexes stay in step. The on_capabilities drop path and send_queued_locked have to keep the queued-token index in step too.

There are edge cases. The replaced one must not be reported closed when its successor takes its place, or the app would see a close for something that was superseded. A notification that is refused while nothing waits on it is reported closed on its own. A replacement of an entry that has already failed must get replaces_id 0, not a stale value.

For tests, the fake notification server probably needs two new options: one to answer 0 for a given summary, and one to never answer for a given summary. I still need to check how it takes arguments. Each test first shows "Ready" and waits until the server has seen it. After that the capabilities are known and each later show goes out at once, which means "Refused" or "Hung" really is in flight when "Instead" is queued. The tests check that "Instead" and "Later" go out with replaces_id 0. They check that only token 4 is reported closed and that "Refused" reached the server twice.

In the timeout test I only check that 4 ends up closed. On a loaded machine, even answering calls might miss a one-second timeout, so asserting the exact closed list there would be flaky.